Calibration analysis treats a host's NaN or infinity as silence, but it measures a huge finite sample as it comes. The largest float can turn the figures into infinities. Analysis should measure input exactly as the chain takes it, limited to +48 dBFS, so that every figure stays finite.

The chain's input sanitiser calls the in-place dsp::zeroAbnormal with a 256.0f limit. That limit is a constant private to this file's anonymous namespace. The analysis code has its own measurable(), which only zeroes non-finite samples, so the two disagree. A sample near the float maximum passes through to peak, RMS and loudness sums and can overflow. I want one definition of the limit, and the per-sample rule beside the block version in the dsp header. Then analysis can use the same rule, and this file just refers to dsp::maxInputMagnitude instead of keeping a private copy. A second copy of 256 in the analysis code could drift apart.

Subnormals and zero also become +0, which is harmless for measurement. The test should cover the largest float on both sides, opposite signs, one side huge, a value just above the limit, and one huge frame in a quiet take. It should check that every figure is finite and matches a run fed the already-limited signal.